The limits editor needs to read and change any single value of a limits record by naming the field (and, for the harmonic limit and percentile, a harmonic index 0 to 50). It also needs each field's display name and its allowed range. Today the names and ranges exist only inside the check that reports the first unusable value, so the editor would have to repeat them and they could drift apart. I want one shared description of the fields that both the editor and the file check use, with the file check still reporting the same names and value text.

Right now FirstUnusableLimit holds a local lambda and calls it once per field. Each call passes a literal name, a LimitsRange and the member value. HHigh and HPerc are checked in a loop over r.HHigh.size() that skips index 1 and builds names like "HHigh[3]". The name and range of each field exist nowhere else. The editor needs exactly those, plus a way to get and set a value chosen at run time, so the knowledge has to come out of the lambda calls into something the header can expose.

My plan is a field enumeration in the header, in the same order the check uses today. Alongside it goes a constexpr table of name, range and an Indexed flag, indexed by the enumeration value. Then I add three functions: one that returns a field's info, one that reads a value as float, and one that stores a value. FirstUnusableLimit becomes a loop over the enumeration, still skipping index 1 of the indexed fields. It builds the same "Name[i]" text and formats the value with the same rule: no decimals when LimitsRangeRule says Whole, two otherwise, and "not a number" for non-finite values. Because the table order matches the old call order, the first unusable scalar field reported stays the same. One thing does change. The old loop interleaved HHigh[i] and HPerc[i], and the new loop checks every HHigh index before any HPerc. When both have a bad value, a different one can now be reported first. I accept this, but I state it.

The record mixes float members with 16-bit whole members, and HHigh/HPerc are arrays. A pointer-to-member table would need two member types plus special array handling. So I use one switch that returns a small struct holding either a real or a whole pointer. I template it on the record type, so the same switch gives const pointers for the reader and mutable ones for the writer. The pointer types are taken from decltype of VLow and VPerc. That means every whole member must share VPerc's type and every real member must share VLow's, and the compiler enforces this. I still need to check which members really are whole. For example, HzPerc1 and HzPerc2 are floats while VPerc is whole, and the switch must follow the record exactly.

Now the edge cases. An index outside 0 to kHarmonicLimitIndexes minus one is clamped rather than used raw, so a bad index cannot reach outside the arrays. Scalar fields ignore the index. An enumeration value outside the switch returns an empty reference; reading it gives 0 and writing it does nothing. Storing into a whole field truncates through int32 to int16. The editor should probably range-check before calling SetLimitsValue, because converting a non-finite or huge float to an integer gives no meaningful result. I need to look at how the editor validates input.

Beyond this file, the header needs the enumeration, the count, the info struct and the three declarations. The table needs <array> and <string_view>, which should come in through the header. This file needs <algorithm> for std::clamp and <type_traits> for remove_reference_t. The editor code that will call these functions still needs a look.

Tests should check four things. First, every field's info name matches its enumeration position. Second, setting then reading each field, including an indexed one at 0 and at 50, returns the value, with whole fields truncated. Third, an out-of-range index is clamped. Fourth, FirstUnusableLimit gives the same name and text as before for a bad scalar, a bad HHigh[i], and NaN, and still ignores index 1. One more test should pin the new HHigh-before-HPerc order.